When a subscription's cancelling day is moved, its recorded "charges after cancelling" stay exactly as the import left them. This happens whether the day is moved from the cancel screen or from the editor. So a charge that now falls on or before the new day, or only a day or two after it, still raises the after-cancelling alert and still goes into the refund letter. Moving the day should keep only the charges that still count as after cancelling under the same rule imports use: taken three or more days after the cancelling day.

Today `editar` clears `apos_cancelamento` and moves the stored list back only when the new situation holds `Cancelada`. It never looks at the cancelling day itself. If a subscription imported as cancelled on 10 April later gets 2 June or 20 June, it keeps both the 5 May and 5 June charges. The cancel screen probably sets the situation directly and has the same gap. The list is judged once, at import, against whatever day was current then.

I want one rule, not two, so the conciliation code gets a declared `cobrada_apos_cancelar(cobranca, cancelada_em)` that both import and this file call. I'll add a helper, `rejulgar_apos_cancelamento`. It clears the list when the subscription is not cancelled, and otherwise erases every charge that fails the rule against `Cancelada::em`. `editar` will always carry the stored list over and then re-judge it, which keeps the old "dropped unless still cancelled" behaviour. I'll also add a `cancelar(assinatura, em)` that sets `Cancelada{em}` and re-judges, so the cancel command goes through one path. Its caller still needs to be switched to it.

Recomputing from the charge history instead would be wrong: it could resurrect charges the import never recorded. Filtering only shrinks the list. An earlier day therefore drops nothing, and moving back to a later day and then earlier again loses charges until the next import. The boundary matters. Two days after the cancelling day is dropped and three days is kept. The test should cover both commands against the same imported file, including a day later than both charges, the same day again, and an earlier day. It should check both the stored list and whether the `apos_cancelamento` alert appears.